The UI logic snapshot test does not cover the new search over the whole dump. That search runs when the tree's root (the dump file) is selected. Its texts are untested: the hit counts, the info line, the breadcrumb, the result columns and the details of a selected hit. So are the control states it produces on each tab, while idle, while busy, and with a hit selected. Any change to these texts or states could slip through without notice. The single-text snapshot should record all of them, so that a reviewer sees every wording or enablement change as a diff in the expected output.

The test builds one big text from parts: geometry, control_states, texts, report and details, then the tree dumps. It compares that text against an expected file. The control_states part walks UiConditions over object kinds and tabs, but nothing sets the new search_view flag. The functions in the search_view header are never called, so their output is not pinned anywhere. The window code now sets c.search_view in conditions() and routes root selection to a search grid on the data tab. The logic layer is where the wording and the enablement rules live, and the snapshot is the cheap place to lock them down.

For the control states, I add a loop inside control_states rather than a separate part. I cover the four tabs and three situations encoded as bits: 0 is idle, 1 is busy and 16 is row_selected. I also cover two paging cases: offset 0 of total 0, and offset 100 of total 250. The second one exercises the paging buttons in a non-trivial position. dump_open and search_view are always true. Each line prints one character per control in CONTROL_ORDER, using the same "-hdE" encoding: visible times 2 plus enabled. This keeps it comparable with the existing state lines.

The new search part prints search_count_text and search_info_text for a range of hit and table counts. The range includes zero, one, a large number that shows digit grouping, and the extremes ~0ull hits with 65536 tables, to catch overflow or formatting surprises. It also prints the idle info text with false and zeros. The breadcrumb is built from a DumpState with a path, a table and a view, and total_entries set. I print the grid_search_columns titles and widths. For the details pane I use a one-row page whose cells look like a hit: an entry number, the qualified table, a grouped count, a column and a quoted value with a non-ASCII character. I ask for row 0, for row 1 (past row_count) and for DETAILS_NO_ROW. The out-of-range and no-row cases should give the empty-selection caption rather than garbage. search_no_object_text closes the part.

Finally, I append search to the list of parts in EverythingAsOneText, after details. This keeps the existing output order untouched ahead of it. The expected snapshot file has to be regenerated and reviewed by eye, probably checking the Müller encoding and the busy-state lines especially.